Exporting contacts to Google or Outlook CSV needs the whole address book as a list of contacts in memory, because the writers only take a complete vector. For a large book that means building a full list of contacts just to turn it into bytes. Contacts should be handed to the export one at a time, with the finished file coming out at the end. The export should then cost about the size of its output, and the bytes written must stay exactly as they are today, including Google's header.

Today `WriteGoogleCsv` takes a `std::vector<Contact>` and makes two passes over it. The first finds the most e-mails, phones, events and custom fields any one contact has. It uses at least one e-mail and one phone, and at most one event, since only the anniversary counts. It builds the numbered header groups from those maxima. The second pass writes every row padded out to those widths with empty strings. `WriteOutlookCsv` has no such dependency: its header is fixed, and it writes rows straight through a `CsvWriter`. Both therefore require the caller to collect every contact first.

I want a writer object that takes `append(contact)` calls and returns the file from `finish()`, with a factory per flavour. `WriteCsvContacts` then becomes a thin loop over that interface. Outlook is easy: a `CsvWriter` constructed with the header, `WriteRow` per append, `Take` at the end. Google is the real problem, because its header and the width of every row are known only after the last contact. I could keep a copy of each contact, but that brings back the list I'm trying to avoid. I could ask the caller for two passes, but that pushes the difficulty outward. Instead I write each row with only its own groups and record where each group ends. At `finish` I widen the rows in place and put the header in front.

That needs three things from the CSV code. `CsvWriter` needs a rows-only constructor that writes no byte-order mark and no header row. `WriteRow` should return the offset where the row starts. A way to produce the header bytes separately is also needed, exactly as the header constructor would write them. For the offsets, I can't count characters from the `QStringList`, because quoting and UTF-8 encoding change byte lengths. So I scan the written bytes for the comma or CR that ends a chosen field, toggling a quoted state on each `"`. A doubled quote toggles twice, and commas and CR LF inside quoted fields are skipped. For a group with no pairs, its "end" is the end of the field just before it. For e-mails that is the last leading column, hence `2 * count - 1` added to the leading column count. Each row then stores its start, four group ends and four counts.

In `finish` I build the header from the running maxima, starting from one e-mail and one phone as before. I compute the final size: header, plus the rows, plus two commas for every missing pair. I resize once and walk the rows from last to first and, within a row, from the last group back. Each stretch of bytes moves with `memmove` to a place at or after its old one, and the gap before it is filled with `,`. Working backward means nothing unmoved is overwritten. At the end the write position should equal the header length and the read position zero. I assert that, then copy the header into the front.

The padding relies on an empty field being written as nothing, so that ",," is two empty fields, the same as the old empty `QString` pairs. That needs a quick check against `WriteRow`'s quoting rule. `expectedContacts` only sizes the buffers, so appending more contacts than expected still has to work. The header file needs `<memory>`, and the Google and Outlook declarations change to the factories.

Tests should compare the new output byte for byte with the old format. Cases: contacts with differing counts in every group; a contact with no e-mails or phones; an anniversary on only some contacts; custom fields with empty labels, which become "Other"; and fields holding commas, quotes and line breaks. An empty book should give just the header with one e-mail and one phone group. Appending past `expectedContacts` should also be covered.